Pressing Enter in the last field of a set dialog, the one just before the buttons, does nothing useful today: the form-style field handling swallows it. Enter there should press the dialog's OK button, as users expect of a form. The sweep-price test helper also has to keep working once it does.

The form-field filter is changing. From now on, Enter in the last field passes through to the dialog's default button instead of jumping focus. The price-range dialog's Tamam button becomes the default, so OK will take that Enter. My helper type_sweep_prices currently ends with Key_Return on SLE_AARALIGI. It only means to commit the last field, as it would between fields. Once Enter accepts the dialog, the same key would close it mid-test, before the test can inspect the fields or press OK itself.

I'll send Key_Tab instead. It leaves the field the same way a move to the next control does. So whatever validation or formatting price_field hooks to losing focus probably still runs, but nothing is accepted. I could drop the final key entirely, but then the last value might not be committed the way the first two are. The tests using the helper should still see all three prices set and the dialog still open. Accepting is left to an explicit OK press. The doc comment needs updating to say why Enter is avoided.